Histogram and date-histogram aggregations show only the buckets that received documents. Gaps between the first and last populated bucket disappear, and a min_doc_count threshold is ignored. This differs from OpenSearch, where the default (min_doc_count 0) lists every interval in the range, empty ones with zero counts. Callers that chart or diff results need the same bucket sequence OpenSearch would return.

Right now renderHist collects the keys of `h.buckets`, sorts them, and looks each one up with `at`. Only indices that got a document ever appear. countBuckets adds `buckets.size()` for a histogram, so the budget and the count also ignore empty intervals. HistAgg is gaining `min_doc_count`, `lo`/`hi`, `fillsGaps()` and `shownBuckets()`, so rendering has to follow them. When gaps are filled I walk every index from `lo` up to `hi` inclusive. I stop on `k == hi` rather than testing `k <= hi`, because `hi` may be at the int64 maximum after saturation and incrementing past it would overflow. An index with no entry cannot go into the map during rendering. Instead it uses a stack Bucket whose subs come from `detail::freshSubs`, so its sub-metrics render the way an untouched bucket's would, and its doc_count stays at zero.

When gaps are not filled I keep the sorted populated keys but drop any whose doc_count is below `min_doc_count`. countBuckets should report `shownBuckets()` so the count matches what gets rendered. Tests should cover: a gap in the middle filled with a zero-count bucket that carries default sub-metrics; min_doc_count 1 dropping the gaps; a higher threshold filtering populated buckets; a single bucket; and keys near the int64 limits. The bucket budget should probably count the filled buckets too, and that is bucketAt's job, which needs a look.